Two problems when the web client follows redirects. First, a page asked over https can redirect to a plain http address. The client follows it, which is right because sites do move back, but nothing records that the final answer came back unencrypted. Callers, including what `fetch` prints for each redirect, should be able to tell which hop left https and whether any hop did. Second, a Location value with blanks, control bytes or non-ASCII bytes is used as written, so it can add words to the next request line. Such bytes should be percent-encoded, the way a link's path already is.

Today `FetchFollowing` clears `redirects_` at the start of each attempt. For every hop it pushes the next address, as `RedirectTarget` returns it, and goes on. That list holds only strings, so nobody can later ask whether a hop went from "https://" to plain http. Refusing such redirects would break sites that really moved back, so I want to follow them and record the fact. I'll keep a `std::vector<bool> leavesHttps_` parallel to `redirects_`, which leaves the type `Redirects()` returns unchanged. It is cleared in the same place, and one `RecordHop(from, to)` appends to both vectors so they cannot drift apart. I pass `finalAddress_` as `from`, since it should hold the address asked at that hop; I still need to check that the loop keeps it current. `LeavesHttps` is a static, case-insensitive prefix test: `from` starts with "https://" and `to` does not. `HopLeavesHttps(hop)` returns false when out of range, and `LeftHttps()` asks whether any hop did. The `fetch` command then needs to print a marker on such a redirect line.

For the request line, I'll move the current body of `RedirectTarget` into `RedirectTargetAsWritten` and wrap it. The wrapper percent-encodes every byte up to 0x20 and every byte from 0x7F up, with uppercase hex. CR and LF stay as they are on purpose: the one-line check when the request is sent refuses such a request whole, and encoding them would hide that. '%' itself passes through unchanged, so escapes the site already wrote are kept.

Tests should cover three things. A TLS site that answers 301 to an http address is followed: the body is served, `HopLeavesHttps(0)` and `LeftHttps()` are true, and `fetch` prints "(leaves https)". The existing http-to-https redirect reports `LeftHttps()` false. A fuzz check confirms that no target holds a byte at or below 0x20 other than CR or LF, or any byte from 0x7F up.